The per-line threshold step in the psychoacoustic model reads each line's partition threshold from memory, one gathered value at a time, even though there are at most 64 partition thresholds. On machines with AVX-512 this step could run faster. Wanted: a faster version on such hardware whose result is exactly the same, fthr[w] = max(nb[partition[w]], absthr[w]). Every variant must stay testable on its own, as the spreading step already is.

Right now line_thresholds takes nb, the partition index per line, absthr and fthr, plus a count n. It hands off to line_thresholds_clones, which has to fetch nb[partition[w]] for each line. With AVX-512 all 64 partition values fit in four zmm registers. For sixteen lines at a time I can use _mm512_permutex2var_ps twice, once on the low pair of registers and once on the high pair, then blend the two on bit 5 of the index and take the max with absthr. The kernel copies the first `partitions` entries of nb into a zero-padded 64-entry table. So the signature gains a partitions count and a kMaxPartitions limit of 64, and the analyze_pass caller passes kPartitions. Lines left over after the last whole vector of sixteen go through the scalar loop. The max is written as `chosen > quiet ? chosen : quiet`, the same comparison the scalar path uses, so ties give the same result bit for bit. I pick between copies through a function-pointer table, with avx512f checked at runtime, in the same way as the spread kernels. An optional copy index and line_threshold_copies() let each copy be called directly.

The test needs to call every copy and compare it exactly with the scalar formula. It has to reach all 64 partitions so that both sides of the bit-5 blend get used. It needs ties, where absthr equals the partition level (every seventh line), and widely spread magnitudes. It also needs 513 lines, which leaves one line after the whole vectors.